Grid layouts that name a column type such as a checkbox, image, numeric or progress column cannot be loaded, because the registration routine only knows the cell editor classes. Every column type a layout may name should be resolvable when that layout is loaded.

RegisterGridClasses currently registers only the cell editors: TCellEditor, TSpinEditor, TCanvasCellEditor, TCheckBoxEditor and probably a few others. Column classes are never registered. A layout that refers to a column by class name therefore probably finds nothing in the class registry and fails to load. The fix follows the pattern already in place. I include ColumnClasses.h and call RegisterClass for each column type a layout can name: TGraphicColumn, TCheckBoxColumn, THtmlColumn, TImageColumn, TNumericColumn, TProgressColumn, TRateColumn and TTextualColumn.

The increment column is deliberately left out. It is only ever created in code, so registering it would suggest it is a supported layout type. I note that in a comment so nobody "completes" the list later. Separate per-module registration routines would be an alternative, but the grid already keeps its streamable classes in this one function.

A test should load a layout naming each registered column type and check that the right class is created. It should also confirm that loading one that names the increment column still fails.